Converting a string into the character set it is already tagged with returns it untouched, even when it holds byte sequences that are not valid in that set. Such a conversion should clean the text by replacing invalid bytes with the set's substitute. Valid text should come back unchanged.

Today convert_charset has two shortcuts. When source equals target and the text is already tagged with target, it returns the text as is. When source equals target, or the target is binary, it builds a new String over the same bytes with the target label. So a same-set conversion never reaches the calculate/allocate path, and invalid bytes pass through untouched. Only the binary case should relabel without converting.

My plan is to make the binary relabel the first check. For the same-set, same-tag case I run target->verify over the bytes and return the original text, keeping its buffer, only when invalid_chars is zero. Every other case falls through to calculate and the conversion, which probably writes the substitute for bytes that do not decode. That includes source equal to target with a different tag, which used to be a plain relabel. The cost is one verify pass on the common path, and it avoids a needless copy. Tests should cover three cases: valid text keeps the same buffer, text with invalid bytes gets substitutes, and binary targets keep their bytes exactly.